The room's public mic slots do nothing yet. Room traffic about who holds a mic is never acted on. The user list and user-state updates don't refresh the mic windows. When my own mic state changes on the server, nothing here follows it. Leaving the room doesn't stop my outgoing audio/video either. I want the public mics to reflect the room's state, and my sending to end cleanly when I exit.

Right now RoomController registers its handlers (room login, user list, user state 1015, chat 1042, and a no-op for 5007), and nothing in it knows about mics. OnUserState only asks lists_.HandleUserState whether the notice was handled and then calls sink_.UsersChanged. It throws away whether the notice was about the current user. ExitRoom clears the chat views and leaves the room, but any running session_.AvSender keeps going. I'm moving the mic logic into a separate RoomMics member owned by the controller, built with a reference back to it. That keeps the controller from growing another set of handlers and state. RoomMics installs its own record handlers on the shared dispatcher_ at the end of InstallHandlers, rather than having each opcode bound here.

The controller also feeds it the events it already sees. After a user list arrives, each entry's userId goes to mics_.UserUpdated, so a mic window can pick up a nick or face change. When a state notice turns out to concern the current user, the controller calls ApplyOwnMicState with session_.CurrentUser.RoomPart, so my own mic follows the server. In ExitRoom, AvSender is null-checked before Stop, because it may never have been created. The form side starts and stops the public mics around room entry and exit. The controller also exposes Mics() and Sink().

A test should check three things: the handler for a current-user state notice is reached, a non-current-user notice leaves own state alone, and ExitRoom stops the sender only if one exists.